Several source files don't match the project's formatting rules. Brace initialisers carry inner spaces, one-line constructor bodies sit on the declaration line, and long signatures wrap inconsistently. Bring the chip widget and the other affected files in line so formatter checks pass and reformatting doesn't pollute future diffs.

In the ChoiceChip source, two things don't match what the formatter produces. The delegating constructor ChoiceChip(const QString&, QWidget*) puts its empty body {} on the same line as the initializer. The return in sizeHint writes its braced initializer with spaces inside the braces. Nothing is wrong in behaviour. sizeHint still returns the text advance plus twice paddingH plus the check width, with m_look.height as the height. Only whitespace moves. The other files show the same style: empty bodies on their own line, no padding inside braces, and designated initializers one per line. This points to a formatter configuration being applied across the codebase, not hand edits.

I'll run the formatter rather than edit by hand, so every file matches the same rules at once. ToggleSwitch, CoverShadow, RoleBadge and the dialog headers need the same treatment. No test is needed beyond confirming the build compiles and a formatting check passes, because semantics stay identical.